The codec's UTF-8 encoder duplicates, byte for byte, the one the platform text layer keeps privately. Two copies of the same code-point-to-UTF-8 logic can drift apart. There should be one shared encoder that both places use, so fixes land once.

Today the codec file has its own append_code_point, which writes a char32_t as one to four UTF-8 bytes depending on whether it is below 0x80, 0x800 or 0x10000. The platform text source has an append_utf8 with the same branches, but it sits in an anonymous namespace, so the codec cannot reach it and keeps its own copy instead. I want one encoder. So I move append_utf8 out of the anonymous namespace, declare it in platform/text.hpp, and have the codec's append_code_point forward to platform::append_utf8. I keep the codec's local name rather than renaming every caller, which keeps this change small.

Behaviour should not change, because the two bodies are identical. Surrogates still come out in their three-byte form, and the header comment now says so. Nothing clamps values above U+10FFFF, so callers still have to pass valid input. A test should pin ASCII, two-, three- and four-byte boundaries such as U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000, plus a lone surrogate encoding to three bytes, through utf8_lossy.